A repository's page lists every snapshot on one page and only hints at how many rows it leaves out, with no way to reach them. Repositories with many snapshots should page like folders, finds and comparisons do, using the same "from" query, and link on to the rows that follow.

The paging pieces (browse_page_rows, RowWindow, row_window) live in the browse query header next to read_browse_query. The repository page sets only a rows_not_shown hint from a count, and its handler ignores the query string entirely. I'm moving RowWindow, row_window and the row limit into this header beside browse_entries. That way the snapshot side can compute a window without depending on the query-parsing code. The doc comment now counts a repository's snapshots too. I'm also defaulting operator== on RowWindow so page models that hold a window can compare equal and tests can check windows directly. The arithmetic stays as it is. A "from" past the end clamps to an empty window at the list's end, and next_from is set only while end is below total.

Around this, the repository handler parses read_browse_query and answers 400 on a bad query. It passes "from" into the page task and the live query, and renders through set_row_window with no kept fields. Tests should pin total 0, exactly browse_page_rows, one over, and a "from" beyond the total.